In CatalogModel::appendEntry, the single conditional expression that builds either a container or a plain file entry is hard to read. Its long placement-new branches spill past the usual line width. It also gives no hint of why freeSpace goes only to containers. Rewrite it into a clearer form that behaves exactly the same, and keep the surrounding formatting consistent with the project's line-length style.

Right now appendEntry stores the name in the NameArena and computes the length. It then uses one ternary on isContainer(kind) to placement-new either a ContainerData from containerPool_ (passing freeSpace) or a FileData from pool_ (without it). The ternary's continuation lines are awkwardly indented and overly long. A reader also has to work out on their own that dropping freeSpace in the file branch is deliberate. I'll declare the FileData pointer first and assign it in an explicit if/else. Each allocation then sits on its own line, and the file branch gets a short comment saying a file has no free space. Behaviour is unchanged: the same pools, the same constructor arguments, and entryCount_ and the optional push_back into the parent's entries still run afterwards.

While I'm in the file I'll also rewrap the FileData constructor signature. More parameters then fit on the first line and kind goes on the continuation, which is what the formatter probably expects. No behavioural test is needed. The existing tests that append both containers and files should keep passing, and that is what pins down the unchanged behaviour.